The product picker that shows prices for a payment method still runs on the old product-list base, which loads one fixed query. It should search by typed text and page through results like the other lookup lists, so behaviour and performance match.

Today PrecoFormaPgtoLogic includes items/ProductList.h and overrides a public statement() that returns one Statement for the whole list. The other pickers, such as VehiclePickerLogic, are moving onto ui::SearchList. There each list supplies a protected pageStatement taking the search text and the last record of the previous page, and returns a db::Statement. This picker is the odd one out. I am basing it on the shared product search in items/ItemSearch.h rather than keeping the old list with its own search bolted on. That way the column and paging logic lives in one place, and this class only adds its price per payment method. The public forma() accessor, the Escolha struct and the static precoPara stay as they are.

The implementation still needs to build the page query. It must handle a null after pointer for the first page, blank text and a mismatched Forma. Any form hosting this picker probably needs the same updates the vehicle form got: choose instead of pick, and setChoice. Tests should pin down several things: the first page with empty text, the next page keyed on the last record, filtering by text, and that the prices shown match precoPara for the chosen payment type.